Curve fits that call the matrix inverse on larger systems run slower than they should. Every cell access and every elimination step costs time, including steps that cannot change anything. Fitting needs to be faster, with the same results and the same out-of-range error on bad cell indices.

Right now `TMatrix::operator()` is defined out of line in the source file. It does the 1..`kMaxSize` bounds check, throws `std::out_of_range("matrix cell")`, and then indexes `cells_`. The const overload forwards to it through `const_cast`. The curve fits touch every cell through this accessor many times per run, so each access probably pays for a call the compiler cannot remove across translation units. I'm moving both bodies into the header as inline members, keeping the check and the message exactly as they are. That means the header needs `<stdexcept>`, and the out-of-line definitions have to go so there are no duplicate definitions. Dropping the bounds check would be faster, but it would change behaviour, so it stays.

Separately, `MatInverseInto` eliminates into every other row even when the multiplier `f` is zero, and most rows of a banded fit are like that. With a zero `f`, adding `a(i,b)*f` leaves each 6-byte `Real48` unchanged because the type has no negative zero, so skipping those rows is exact. Tests should check that an out-of-range index still throws, through both the const and non-const accessors. They should also check that inverses of banded and dense matrices match the previous results bit for bit.